The server speaks only plain HTTP, so logins and files cross the network in clear. Sharing a folder over HTTPS should be possible. A configuration file should be able to name a certificate (PEM, with its chain) and its key. A quick share should also be able to serve HTTPS.

The key table key_rows maps each configuration key to a kind, a default, a setter and a getter. Today it has nothing for a certificate or key, so a file cannot turn on TLS. The configuration struct is gaining tls_cert and tls_key, so I add two text rows for them. The tls_cert setter also sets site.tls from whether the path is empty. That keeps the site policy in step with the file, and an empty value falls back to plain HTTP. tls_key only stores the path. Neither row has a default.

Checking that the two go together belongs in the config checker's check_tls and in share_config, not in these setters. Start-up needs a look too, since it must refuse to fall back to clear serving when a pair fails to load. A test should pin down four things: setting tls_cert sets site.tls, an empty value clears it, each getter returns what was set, and a lone tls_key is reported by the checker.